The widget controls (RoutableSlider, InlineChipSlider, ComboBox, ChoiceDropdown, InlineChipToggle) each bind to parameters directly through JUCE's AudioProcessorValueTreeState attachment classes. We want every widget to go through one shared attachment layer instead. That gives a single place to adjust binding behaviour for all controls.

Right now RoutableSlider holds a std::unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment. Its attach() creates one only when state.getParameter(parameterId) is non-null, so an unknown ID leaves the control unbound. The other widgets except ComboBox do the same thing with the matching JUCE Slider, ComboBox or Button attachment classes. Because each widget names the JUCE type itself, any change to how binding works would have to be made in every widget.

I'll point the member at wicker::widgets::SliderAttachment and include wicker/widgets/ParameterAttachments.h in the header. In RoutableSlider::attach the make_unique call changes to the new type, with the same (state, parameterId, slider) constructor arguments and the same null guard. InlineChipSlider, ComboBox, ChoiceDropdown and InlineChipToggle get the same edit for their attachment kinds. ComboBox::attach has no null guard, and I'm leaving that as it is for now, but it still needs a look.

Tests should check two things. A slider bound to a known ID follows changes to the parameter in both directions. An unknown ID leaves the attachment empty without crashing.